Cells set to the custom editor type have no working editor today: the grid can be told a cell is custom, but nothing appears when the user starts editing it. Users need to plug in their own editor for such cells, be able to adjust it per cell before it takes the value, and read what the cell held when editing began. The grid should also tell the application when the spin editors step (spin, float, date, time) and when the combo editor's choice changes, including the object tied to a combo item, so applications can react while the user edits.

Right now the grid header declares editors for the built-in kinds only. There are three shown-flags, and the editor type, the active state and an edit cache. ShowEditControl handles combo, unit, date/time, button and the rest, but edCustom has no case, so such a cell never opens. There is also no event surface for a spin stepping or a combo selection changing. Code that used those notifications has nothing to attach to. The edit cache is private, so a custom editor cannot compare the current text with what the cell held before.

I will keep the custom editor as a non-owned pointer on the grid. A QPointer fits, because the application owns the link and may delete it, and the grid should then forget it instead of dangling. ShowEditControl gets an edCustom case that only acts when EditLink is set. It hands off to a private showEditLink, which places the link in the cell (or its pop-up), dresses it with the cell's colour and font, fills it with the text and focuses it. OnGetEditorProp fires with the column, row and link before the value goes in, so the application can configure the link per cell. A public EditCache accessor exposes the start text read-only. Some links probably want a text editor beneath them, which is likely why EnsureInplaceEditor appears on the base grid. Also, ValidateCell should not reopen the editor later while a special editor is shown, since that editor stays open by itself.

For the notifications I add Event members for the four spin kinds, carrying the value and an up/down flag. The comment should say what counts as a step: the button, an arrow key, Page Up/Down, Home and End. The combo callbacks take a Sender because a wheel turn reports the combo itself, while a pick reports the grid. Item index -1 means the user typed text rather than picking an item. They are std::function, matching the existing clipboard hooks that take a Sender.

Tests should cover these cases. An edCustom cell with no link opens nothing. With a link, OnGetEditorProp fires before the text arrives, and the link shows the cell text. Deleting the link clears EditLink. Each spin event reports the direction correctly. A typed combo entry reports index -1. EditCache still holds the original text after the user types.